When designers on several desktops share one data folder, more than one updater can start. Each then applies the same work list at the same moment, and they get in each other's way. Only one updater should apply the list at a time. A second one should say that another updater is running and wait until the first has finished.

Today the header for applying updates has ApplyUpdateList, CleanTempFolder and DesignerProgram. It has nothing that lets an updater know whether another updater is already running on the same data folder. The work list itself is getting its own UpdateQueueLock, but that lock only covers short read-to-write changes and gives up after waitMs. An updater's whole run, from applying the list to closing, needs a longer hold of its own. So I am declaring ClaimUpdaterRun(folders). It returns a QLockFile owned through std::unique_ptr, kept in the data folder, or nullptr when another updater holds it. That needs the QLockFile and memory includes.

The form keeps the lock in running_ for the length of the run. When the claim fails, it writes the waiting message to memUpdate only once, tracked by toldWaiting_, and leaves its timer running so it can retry on the next tick. The test should pin down several things. While a first lock is held, a second claim fails. Ticks during that time leave the queue entry and the target untouched and show the message exactly once. Once the first lock is released, the next tick applies the list and stops the timer. After the close button, the lock can be claimed again.